When the browser component can't be loaded, opening a document in the guide viewer does nothing. The viewer just stays closed with no message. The user should be told the browser is missing and that a reinstall fixes it, instead of a silent failure. Toolbar icons should also load the same way artwork does in other windows.

Today TOpisFrm::ShowDocument sets m_document, calls Browser->Navigate(path) and opens the form modally. A single catch-all swallows any failure, so a document that can't be opened leaves the viewer closed without a word. TWebBrowser now loads its web view from a separately shipped module and throws EBrowserModuleError when that module is missing. That error is different in kind from a bad document. Its message tells the user to reinstall, so it shouldn't be swallowed. I add a catch for EBrowserModuleError ahead of the catch-all and report it with ShowCurrentException. Every other failure stays silent, as it is now. The order matters: if the catch-all came first, the code would not compile. The module loader retries on the next page, so each later attempt shows the message again, and that seems right.

Separately, MakeSpeedButton builds its icons with a plain QIcon. I switch it to ArtworkIcon so the viewer matches the calendar form, which now uses the same helper. A test should check that a missing browser module produces the reinstall message, and that an ordinary navigation failure still shows nothing.